On the invite screen, the pull-to-refresh header reports "刷新成功" immediately, before the invitation data has arrived and even when the request fails. Tapping share while the invitation code is still unknown opens a share sheet whose link invites nobody. The header should end with the real outcome. Sharing without a code should tell the user why nothing opened and fetch the data again.

In viewDidLoad, the header's refreshing block calls getData and then immediately calls refreshHeader(header_, true). The header therefore stops and shows success no matter what the reply brings. A null reply, a network failure, a non-JSON body or an error reply code all end silently while still showing "刷新成功". The failure callback of getData is also empty. I plan to drop the immediate refreshHeader call and add a private endPull(bool) that is called from every outcome: true after fillPage on the main run loop, and false on a null reply or a NetworkFailure. endPull only acts when header_ is refreshing, so a getData started without a pull, such as from the share path, does not touch the header.

btnMyNum already works out the code inline. I'll move that into a knownCode() helper and reuse it in getCommonShare. When the helper returns empty, getCommonShare shows a brief text for kCodeNotKnownSeconds, calls getData, and never requests the common share content. openShareSheet should also use knownCode. Tests should hold the info request and check that the header keeps refreshing until the reply is released. They should check that each fault type gives "刷新失败" and keeps the last texts. For the share path, they should check that replies without a code open no sheet, send no share request, show one brief text, and trigger exactly one more info request.